Compiling a user's system into C becomes very slow when its right-hand sides are long formulas or when many components repeat the same subexpression. Today each component is emitted as one giant assignment, and with derivatives the source is compiled twice, once before the derivative file exists, and at full optimisation. Compile time grows much faster than formula length, and shared parts such as a mean-field term are computed over and over. I want generated C that compiles in reasonable time for large systems, with every component's value bit-for-bit the same double as before.

Right now SourceText writes each right-hand-side function as one statement per component, out__[k] = formula.Expr().CText(vars). GeneratorBody does the same for the body derivgen differentiates, with f or f[k] as the target. When request.orders > 0, the derivative file is pulled in at the end under a __has_include guard. That guard lets the first compile go through before the generator program has written the file. The result is that the whole header plus every right-hand side is compiled at the default level both times, and the first compile's object is thrown away anyway.

There are two separate costs. First, compilers spend superlinear time on a single expression with thousands of operations, and on one function whose many values they try to keep in registers across thousands of statements. Second, a part that several components contain, such as a sine two components share, is written out each time. A C compiler may not merge it across the stores to out__. Derivgen then differentiates it once per occurrence, so the derivative code grows too.

The new CTextSplitter in the expression code handles both. The caller runs Count over every formula, then Split for each formula in order. Split returns the value expression and appends statements that assign to tw__[k]. I use it in both places so the right-hand sides and the differentiated body are split the same way. In the RHS function I collect the statements first, because the array size is known only after all formulas are split, and then emit the tw__ declaration ahead of them. I make that array volatile. It keeps every temporary in memory and read where used, rather than letting the optimiser track thousands of values in registers, which is the quadratic cost I'm fighting. In the generator body the array is plain double, prepended once Temps() is known. It is declared only when Temps() > 0, so short formulas that share no part give exactly the old text. Line directives still precede each component's statements.

For the double compile I considered keeping the __has_include test around only the include. Instead I wrap the function definitions themselves. If the derivative file is missing, I define MORV_BEFORE_DERIVATIVES__ and skip everything after the header. The matching #endif follows the include, so the first pass compiles only the header. The second pass sees the file and compiles everything. Before the derivative include I add pragma GCC optimize("O1"), guarded to GCC and not clang since clang ignores or warns on it. The derivative code is straight-line single-use assignments, and -O1 compiles it in roughly half to two thirds of -O2's time for the same speed. That reasoning belongs in the function comment. One edge case: without __has_include the guard is never defined, so the file is always included, where the old code left the include out.

Value identity is the hard constraint. The splitter keeps CText's operations and their order, and accumulates long sums a few operands at a time with the same associativity. Because of that, the result is the same double and not a nearby one. Temporaries are assigned before first use, so a shared part first seen in a later formula gets its statement there.

The test should pin a short formula staying exactly its CText with no statements. A long 121-term sum should split into more than 60 lines, each under 400 characters. A shared exp(...) should be computed once in one formula and referenced as tw__[n] in a later one with no new statements. And inlining every temporary back in and evaluating should give a value equal to the original formula's Eval under EXPECT_EQ.